Administrators want to fix Kelvara's sort method, arrange method, lock and monitors setting for a machine or an account through Group Policy. Today users can change any of them freely. A fixed setting should be honoured, and any attempt to change it should be refused with a clear message.

Right now storeSetting sends every change straight to writeSetting inside reported. Once readSetting returns a policy's value ahead of the user's own, a write to a fixed setting would land silently in the user's key and never take effect. That is misleading, so storeSetting should check policyOf first. When a policy fixes the setting, it should set an error description and return E_ACCESSDENIED without touching the user's value. I refuse before writing, rather than writing and then reporting, so that the user's own setting stays untouched. The message names the setting. A small settingWords helper maps sortSetting, arrangeSetting, lockedSetting and monitorsSetting to words like "The sort method", and anything else falls back to "This setting".

Edge cases: an HKLM policy wins over an HKCU one. A policy value that is not REG_DWORD fixes nothing, so "lock on" still succeeds. The test should check the exact refusal text in the command's error output, exit code 1, that no user Sort value is written, and that status and refresh follow the policies. The tray menu should also grey out fixed items.